The requirements (materials calculation) screen has no way to show the picture of the article whose row is currently selected. Users want it to show picture 1 of that article, taken from the picture folder set in the year's general parameters, along with a caption naming which picture it is. When an article has no picture, the display should be cleared, so that a stale image never lingers.

The screen lists finished articles and, once the calculation runs through BotBegin, fills DBGridConsumos with the consumed materials. Nothing on it reacts to the selected article's pictures, although PARGER already stores PATHFOTO as a Windows-style folder path. I want the picture area to follow the current row. It should load picture 1 from that folder when one exists and caption it "(01)", and it should clear both image and caption when no file matches. The likely naming is the lowercased article code plus a suffix, with the file looked up by extension. For example, cx-a1.bmp belongs to article CX-A1. I still need to check how other screens build that name, so that I reuse the same lookup rather than invent another. The path has to go through the installation's Windows-to-local mapping. It should not be opened as a raw string.

The existing test should pin both states. In the first, I set PATHFOTO to X:\Fotos, map it with mapWindowsPath, create the folder, and write a small BMP for the finished article. After selecting all, PictureCaption must read "(01)". In the second, after the calculation, the current row moves to the board MP-1, which has no picture. The caption must then be empty, which proves the display is cleared rather than left showing the previous image.